In the CJ/T 188 decoder tests, the cooling-meter row spells out all twelve expected lines by hand. Most of them repeat the heat-meter expectations word for word. When a heat-meter line changes, the cooling row has to be edited separately and can drift out of step. The row should make clear that a cooling reply reads like a heat reply, except for the fields that really differ.

The cooling row builds its reply from heatDi901F. It sets the last two status bytes to 0x43 and 0x40 so that the valve reads abnormal and bits 6 and 14 are set. Its expected output is then a long literal list. Apart from the cooling-energy wording, the valve state, the battery line and the trailing unknown-bits line, that list duplicates what kHeatLines probably already holds for the same payload. Because the data is derived from the heat reply, the expectation should be derived from the heat lines too, so a reader sees only the differences.

I copy kHeatLines into coolingLines and overwrite four entries. Indices 0 and 1 become the 冷量 settlement and current values. Index 9 becomes 阀门状态：异常 and index 10 becomes 电池电压：正常. Then I append 其他状态位：第6位、第14位 with QStringList concatenation. I set index 10 explicitly even though it may already match. kHeatLines' battery line probably reflects different status bits, so it is worth a check. The indices depend on kHeatLines keeping its order and length, so I should confirm that it has at least eleven entries in that order. The test still pins down the full ordered output, including the unknown bits listed by number.